The simulator offers no way to have a person play a stage as a bot. A new "person" bot should be selectable by name, shown with that name in reports, and recordable. The "--bot all" sweep should still cover only the existing automatic bots.

Right now bot_names stops at BotReplay, so bot_name covers indices 0 through BotReplay and prints "?" for anything above that. bot_from_name loops only below BotKinds, which is 3, so it matches "never", "hunter" and "demo" and nothing else. I am adding BotPerson after BotReplay, so the table grows to BotPerson + 1 entries and the bounds check in bot_name moves to BotPerson. BotKinds stays at 3 because it bounds the sweep, and the sweep must not pick up the person.

I don't want to bump BotKinds. Instead, bot_from_name loops up to BotPerson inclusive and skips BotReplay. That keeps "replay" unparseable as a --bot value, as it is today, since it only labels a replay file's controls. Tests should check that "person" parses to BotPerson and that bot_name(BotPerson) returns "person". "replay" and unknown names should still give -1. "--bot all" should still run only the first three bots.